Browsers cannot send files to the server. Only peers that use the server's own upload protocol can, and a browser's upload request (a page script's PUT, or a plain form's multipart POST) is handled as an ordinary request and not stored. When uploading is allowed, a browser should be able to send a file, have it land in the share folder under its name, and get an answer that says whether it was received, refused, already there, or could not be stored. It should be logged, counted and listed like any other received file. Slow or large bodies must not be cut off while they keep arriving.

Today every chunk a slot receives goes through `uploads_.dispatch`, the peer-upload receiver. If that receiver keeps the connection open, the session moves to `Phase::Uploading` with the upload idle deadline. Any complete request it hands back goes straight to `answer`, which builds a response, enters `Phase::Answering` with the reader idle deadline, and closes once the response has been sent in full. `onSendComplete` keeps a slot open only when `uploads_.keepsOpen` says so. So a browser's PUT or POST gets answered as a plain request, and its body has nowhere to go.

I'm adding a second receiver, `BrowserUploads`, that sits next to `UploadReceiver` in the pool. Its job is to look at a finished request head and either claim it as an upload or give it back. I'd rather not fold it into `UploadReceiver`: the peer protocol and HTTP bodies (raw PUT, multipart) are parsed in very different ways. A separate receiver with a small `Step` result (NotMine, Waiting, Receiving, Answered) keeps the pool's side to one switch. Routing matters. Once the browser receiver owns a slot, each later chunk goes to it directly and skips the peer dispatcher. Before that, a request the peer receiver returns is fed to the browser receiver. Only if that receiver says NotMine does the pool call `answer` with the bytes it hands back.

The phases need care. Waiting means the head isn't complete yet, so the request's existing deadline still applies and nothing changes. Receiving restarts `Phase::Uploading` with `uploadIdleMs` on each piece, so a long body is not cut off while it keeps arriving. Answered sends the prepared bytes with `sendOnSlot` and then has to reach the same closing logic as a normal answer. So I'm splitting the tail of `answer` into `answered`, which enters `Phase::Answering` and closes at once if nothing is in flight. `answer` keeps its own path of building the response and watching a new sender, then calls `answered`.

There's also a mid-upload send: a "100 Continue" to a client waiting for it, much like "BEGINTRANSFER" for peers. When that finishes, `onSendComplete` must not close the slot, so it also returns when `browserUploads_.owns(index)`. `closeSlot` has to tell the browser receiver that the connection ended, so a half-written temporary file gets dropped. Exceptions from feeding still fall into the existing catch and close the slot. The header gains the member, an accessor, and an updated class comment.

Tests should drive real loopback uploads with curl, both PUT and multipart POST. A received file should land with exact bytes, the upload count should go up, and it should appear in both logs, the activity pane and files.htm. A clash with an existing name should get 409, an unreceivable name 400, and no hidden `.tavlo-upload-` files should be left behind. The multipart reader should also be fed the body cut at every piece size, and data that only looks like a boundary must stay data.